Two people editing the same product can overwrite each other without noticing. A save writes the editor's row over whatever is in the database, even when someone else changed or deleted that product after the editor opened it. The save should refuse in that case and tell the user who changed the product and when, so nobody's edit is silently lost.

Right now SaveProduct sets a savepoint and then calls qryProduct.Update(oldCode, row) for an existing product or Insert(row) for a new one. On failure it rolls back to the savepoint, and on success it commits. Nothing checks whether the row is still the one the editor loaded, so the last writer always wins. I am giving SaveProduct the RowStamp the editor read. When there is an old code and the stamp carries a version, I call UpdateVersion, which writes only if ROWVERSION still matches. If it returns false, I throw ConflictOver with the product's subject and a fresh ReadProductStamp taken in trWrite. That report covers both a product changed by someone else and one that is gone. The throw happens inside the try, so the savepoint rollback still runs.

An empty stamp keeps the old unconditional update. Callers that do not track versions, probably the admin tool, still work through the default argument. Editors also need a way to get the stamp when editing starts. ProductStamp reads it through trWrite, so it sees the same latest committed row the save will see, and it returns an empty stamp when the product no longer exists. Tests should cover three cases: a stale version throws and leaves nothing written, a matching version saves, and a save without a stamp overwrites as before.